The engine's behaviour when storage stalls, where a decoder gets nothing for longer than the silence queued behind the audio, is only checked against the manual test device. No test drives it through a real output. I want an end-to-end test that plays an index-coded file from a source whose writer pauses mid-file, while a real output keeps playing. What the device actually played should show every frame once, in order, to the last. It should show exactly one gap, longer than the silence behind the queue. This matters because slow disks and network shares are real, and only a real output proves playback resumes where it stopped.

Today the server playback fixture in this file plays index-coded files through a private sound server and compares the sink's recording whole. Each test points the player at its file by copying into shell::currentPath with StringCchCopyW and FromUtf8. It waits for the end through an Ended() helper, which waits on stopEvent for the bound. The temp WAV is named after the gtest case, stripped at the last slash. The restart test walks the capture's stretches by hand to count skipped frames and catch repeats. Other test files repeat the same path copying and stopEvent waits, so I want one shared way to set the current file and to wait for playback to end by itself. Every test here should use it.

The missing coverage is a stall on a real output. The manual-device feed test already stalls its decoder after two of four seconds. Nothing shows the real system output playing on with nothing written, then taking up exactly where it stopped. SDL's disk driver fits: it writes what it played to a file, so the capture is what the device put out, silence included. A FIFO is the natural stalling source. Its writer sends the WAV header and two seconds of frames, which is SizeOf(wav) minus the data plus kRate*4*2 bytes. Then it holds back until the device has played on, and sends the rest.

I won't make the stall a fixed sleep. The writer waits until the capture file has grown by three and a half seconds of stereo 16-bit audio, kRate*4*7/2 bytes. That way the stall is measured by what the device did, not by wall time. The wait is a bounded poll: a manual-reset Event that is never signalled, waited on for 2 ms at a time, giving up at kBound. SizeOf reads the size through std::filesystem with an error code. A file not yet created counts as zero rather than throwing.

There are edge cases. SDL reads SDL_AUDIODRIVER and SDL_DISKAUDIOFILE once, so the setenv calls have to come before this process's first use of SDL. This test may need to stay apart from anything else that opens SDL earlier in the process. I need to check how the binary is composed. The capture has silence before and after the audio, which the comparison already tolerates. The stall may also make the player look lost, but the test only asks that it ends by itself. The player reaches the real output through SystemOutputDevices().

Beyond the new test, the fixture drops name_. The WAV name now comes from the rate and frame count, or is passed in, as with "tones" for the bars test. StartServer becomes a single expression. The restart test hands its checking to PlayedOnceInOrder with no limit on gaps (SIZE_MAX) and an out-parameter for skipped frames. I still need to confirm the index_coded helper takes one, and add it if not. The skip message in SetUp now names only pulseaudio. Several long comments get shortened without changing what they claim.

The new test should pin down a few things. The playback ends by itself, and the writer saw the device play on through the stall. The disk capture, read back as index-coded, passes PlayedOnceInOrder with one gap allowed. It has exactly one gap, and that gap is longer than a second and a half, so the stall outlasted the queued silence instead of hiding inside it.